When the window first opens, its client area is capped to the screen's available area, but the title bar and borders the desktop adds around it are not counted. On smaller screens the window can stick out past the edges or under a panel, and its title bar may be out of reach. The whole framed window should open fully on screen, without overriding a size the pupil has already set.

Today showWindow bounds the initial size by the screen's availableGeometry().size() and calls resize, but resize sets the client size. The frame that the window manager draws is added on top, so the outer rectangle can exceed the available area. It can also end up positioned partly off screen. The frame size is not known until the desktop has decorated the window, so I cannot correct for it synchronously in showWindow. I will schedule a QTimer::singleShot of 300 ms. It runs the fix only if the size still equals what I set, so a resize the pupil makes in the meantime wins.

The fix itself goes in a new private method, fitOnScreen, which also needs declaring in the header. It returns early if there is no screen, or if windowState is anything but WindowNoState, since maximized or fullscreen windows must be left alone. It also returns if availableGeometry already contains frameGeometry. Otherwise it takes the margins as frame size minus client size, bounds the client to the room minus the margins, resizes, and clamps the frame's position into the room with std::clamp. For that I need to include algorithm. A test should check that a framed window larger than the screen ends up contained, and that a window resized by the user is not touched.